Stars become unbearably slow once the presets folder holds many of them. With some hundred thousand starred presets, reading the stars, merging the changes that closed instances left behind, and saving all take far too long, because each change scans the whole list. Two other faults need fixing too. Unstarring or moving a preset can also remove an older-style entry that looks like a path, and that entry may be another file's star. A save can also produce a file too large to read back, which would show every star as off. The goal is fast, correct stars at that scale.

Today `readLines` splits the decoded file into a `juce::StringArray` with `addTokens` and drops the empty strings. `readPendingFiles` then parses every pending file into a `std::vector<Change>`, and `apply` runs each change against the array. That work is linear per line: `contains` scans, `removeString` scans again, and the add checks `contains` once more. With n lines and m changes it is quadratic. On top of that, `Stars` copies every line into its own `juce::String` inside an `unordered_set`. At a hundred thousand stars the time goes into those scans and those copies.

I want a line container that keeps file order, has no empty or repeated lines, and does each lookup, removal and addition in constant time. It should not allocate a string per line. The decoded texts go into a `std::deque<juce::String>`, which never moves its elements, so `string_view`s into them stay valid. An `unordered_map` maps each view to its position in an order vector. A removed line keeps its map entry with a sentinel value, and its slot in the order vector is emptied, not erased, because closing the gap would cost a full pass. `joined` skips the empty slots and puts CR LF between the rest. If a removed line is added again, it goes to the end, just as `removeString` followed by `add` did before. I reserve the table from the count of line ends and set a low load factor, so the table never rehashes while it is filled. I also leave the hash functor deliberately not noexcept, so the standard library probably stores the hash in each entry rather than hashing neighbouring keys again on every probe. Splitting on CR or LF as single bytes works because line ends in UTF-8 are single bytes. Mixed CR, LF and CRLF endings therefore all split correctly, and empty pieces are skipped.

Pending files no longer need to become `Change` objects. I apply each line as it is read. A "-" line removes its path and remembers whether anything was removed. A "+" or "?" line records the path to add and whether it is conditional. A lone "." commits the add if that is allowed, then resets the state. A trailing change with no "." still has its add dropped, but unlike before, its removals now take effect. Because empty lines are skipped, reading the first byte of each line is always valid. The in-memory `pending` and `own` changes go through a static `apply(Lines&, const Change&)`.

There is a separate bug in the old key. `setStar` and `moveStar` also remove `record.getUniqueString()`, and `isStarred` also matches on it. If that key starts with '/', it can be byte-for-byte another preset's path line. Unstarring one preset would then clear someone else's star. So when the key starts with '/', I ignore it for matching, for removal and for the moving remove.

Before writing, I check the joined text against `maxFileBytes`. A file over that cap fails `readLines`, and then every star would show as off. So the save fails with a message asking the user to remove some stars, and the file is left as it was. Naming and finding pending files moves into a shared `PendingFiles` helper, which the settings code also uses. The settings test suggests the aim there is a correct order even for files written in the same second. I still need to check that `findInOrder` gives the same oldest-first order this file relies on. The header also has to change: `Stars` now holds `Lines`, and the declarations for `readLines` and `applyPendingFiles` need updating.

Tests should cover several things. A file with mixed line endings reads into exactly its non-empty lines, and it saves with CR LF, in order and without duplicates. Unstarring and then starring a line puts it at the end. A star whose unique string starts with '/' never removes or matches a different file's path line. Pending files are applied oldest first, and a "?" add is skipped unless something was removed. A save that would exceed the cap fails and leaves the file untouched. A large file of a hundred thousand lines, with many pending changes on top, reads and saves quickly.